The recovery keeper gets three separate pieces: the saved-bytes cache, the editor widget, and the rest of the note state. It needs the editor only to produce the text's bytes when the saved encoding can't hold the edits. Because of this, the recovery copy depends on the editing widget, and every caller has to supply the cache and the editor as two arguments that must stay in step. What's wanted is for the keeper to take the note's text as one document object. Recovery copies should come out exactly as they do today, including the UTF-8 fallback.

Right now RecoveryKeeper holds a NoteBytesCache reference and a const NoteEditor reference. In copy() it encodes m_savedBytes through a NoteEncoder using the copy's format. If that fails, it switches the format to UTF-8 with no byte order mark and calls noteBytesFromEditor(m_editor, copy.format). The keeper never needs the widget itself, only the text and the bytes kept for it. The same coupling runs through NoteDisplay, NoteSaveFlow and PrintCommands. They are all moving to take a NoteDocument, and NoteDisplay and PrintCommands also take a NoteView where they need view concerns such as the line end.

I'll give the keeper a single NoteDocument reference and drop the other two. The cached bytes then come from m_document.keptBytes(), and the fallback uses m_document.bytes(copy.format). This makes the cache and the text one owner's concern, so a caller can't pair a cache with the wrong editor. The document has to be non-const because keptBytes().encode is reached through it, presumably needing mutable access to the cache. An alternative is to keep a separate cache reference next to a document. That would preserve the very pairing problem, so I won't do it. The include changes from NoteEditor.h to NoteText.h, and the header's forward declarations of NoteBytesCache and NoteEditor shrink to NoteDocument.

The order in the fallback matters and must stay: the format is set to UTF-8 without a BOM before the bytes are produced. The constructor wiring to RecoveryWriter::notWritten and NoteSession::shownChanged is untouched. Wherever the keeper is built needs a look so it passes the document. Tests should check two things. A copy for an encodable note carries the cached bytes in the note's own format. When encoding fails, the copy is UTF-8 with no BOM and holds the document's current text.